When a demo server is running, the first page is opened by typing its index URL into the form's address box and simulating a click on the Go button. This differs from how a command-line page is opened. Both start pages should be opened the same direct way.

In openFirstPage, the demo branch writes demo->indexUrl() into controls().text1 and then calls Command1_Click(). The command-line branch just calls form.openPage(command.page) when the page is non-empty. So the demo start goes through the UI: it depends on the text box and the button handler, and it is the only reason this file includes QLineEdit. I will pick the page up front, the demo index if there is a demo and otherwise command.page, and pass it to openPage when it is non-empty. That drops the widget poke and the include.

One thing to check is whether Command1_Click did more than openPage, for example updating the history or the address box. If it did, the address field may now show something different at startup, and openPage probably has to take care of that. A test should pin that with a demo server the demo index is the first page loaded, and that with neither a demo nor a page nothing is opened. Separately, I'll fold the ScriptRunner temporary into the return in runScript. That is only a tidy-up and does not change behaviour.